The ComboBox error messages are still built with the older QStringLiteral macro. The rest of the framework is moving to Qt's modern string-literal style. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: error numbers and the Dutch message texts stay exactly as they are.

ComboBox throws RuntimeError in three places, each with a QStringLiteral message. In entry, an out-of-range index gives 381, "Ongeldige index voor eigenschappenmatrix". In setListIndex, an index below -1 or at or beyond listCount gives 380, "Ongeldige waarde voor eigenschap". In setText, the read-only case gives 383, "Eigenschap 'Text' is alleen-lezen". Nothing here is broken. The need is stylistic. The 380 and 381 messages appear in ListBox, and the 380 one also appears in CheckBox and YesNo; those are being converted to the u"..."_s form from Qt::StringLiterals. ComboBox should match them.

I'll add a file-level using namespace Qt::StringLiterals after the includes, outside the tarvelo namespace, as the sibling files do. Then I'll swap each macro for the _s literal. Both forms produce a compile-time QString, so runtime behaviour should be identical. The error numbers, conditions and texts stay as they are. The quotes inside the 383 message need no escaping in a u"" literal. Existing tests that check the error numbers and message texts should still pass unchanged. They only need to confirm the wording is byte-identical.